The group page handles a members request that comes back with err 0 but whose data is not a member list. The outcome wanted is that this answer raises no alert, the cached member list stays on screen, and the cache stays unchanged, just as it does when a member request fails.

The members request can answer with err 0 and still carry no list. The case in mind has data as an object such as {"id": 501}. The existing test MemberErrorsAreToldAndTheCachedMembersStay covers answers with an error. Answers with a success code but the wrong shape are not covered. I want the page to do nothing visible for them: no alert, and no wiping of the members already shown or stored. That answer is probably not a real failure, so telling the user about it would be wrong. Replacing the cache with an empty list would lose members that the next offline opening needs.

The guard goes where the members answer is read. It should accept data only when data is an array. Any other shape gets the same treatment as "nothing new", not an error path, so no alert. The test caches the group and kCachedMembers, answers info normally, and returns the object-shaped data. After settle it checks three things: driver->hasAlert() is false, shownMembers is still "王丽/2", "刘洋/1", and cachedMembers() still equals kCachedMembers.